A job that passes validation can still ask for an enormous amount of memory. A small payload of tiny frames paired with a large fit size makes every scaled picture fitW×fitH×4 bytes, and all of them are held until the job ends. Validation should reject such jobs up front, with a clear bad-request message, rather than letting the run try to allocate that much.

Today validate checks frames and levels one by one, but nothing ties the fit size to the number of frames that actually get decoded. The runner decodes each distinct frame that some cell shows, through a local helper in its own file, and keeps each scaled picture in a slot until the end. The real cost is therefore the number of referenced frames times fitW times fitH times 4, computed in int64_t so the product cannot overflow. Counting job.frames would wrongly reject payloads whose unused frames are never decoded. So I move the referenced-frame logic onto Job as a const member that both the runner and validate use. That keeps the count and the decode order identical.

Because the helper now runs during validation, it must tolerate indices past frames.size(). I skip those along with blackCell, since the old version would write out of bounds. The limit is a new Job constant of 1 GiB, and the check uses a strict greater-than. Tests should pin the boundary at 8192×8192: four distinct frames are accepted, even with one repeated, and five are rejected with the exact message giving both byte counts.